In the deleted-accounts window, restoring a selected row does not always restore that row. The window restores by user name, and the quarantine then picks the most recent entry of that name. If an account was quarantined, recreated and quarantined again, choosing the older row brings back the newer one. The older one stays in quarantine and the user gets the wrong data back. Restoring from the window should put back exactly the entry the user selected: its day folder, folder and time of quarantine. Restoring by name elsewhere should keep its current behaviour.

Right now `CDeletedAccountsWindow::restoreChosen` works out a display name for each selected entry and passes it to `RestoreAccount`. That name is the user name, or the escaped folder name when the entry names no user. `RestoreAccount` settles the quarantine, lists it, and searches from the end with `EntryNamed` for the latest entry of that name. That entry must be at the `Kept` stage. It is moved to `Restoring` and handed to `FinishRestore`. For a restore typed in by name, "latest of that name" is a reasonable rule. For a row the user clicked, it is wrong. The window has the exact `QuarantineEntry` and throws it away, keeping only a name. Once a name is in quarantine twice, the older row cannot be restored from the list.

I want a second entry point that takes the chosen entry and matches on its identity: `day`, `folderName` and `quarantinedOn` together. Pointer or index identity would not work, because `RestoreAccount` settles and lists the quarantine again before it looks. The settled list may differ from the one the window built, so I have to match on the fields that name an entry on disk. Everything after the match is the same for both entry points: settling first, the "not in quarantine" result, the purge-begun refusal, the rename to `Restoring`, and `FinishRestore`. So I'll put that sequence in a file-local template that takes a predicate. `RestoreAccount` passes `EntryNamed` and `RestoreEntry` passes the identity match. Copying the body would let the two paths drift apart.

The name used in messages moves from the window into `RestoreEntry`: the user name, or `EscapedForLine` of the folder name. The window then no longer needs `LineEscape.h`. The window also keeps reporting `reason` and `stopped` exactly as before. If another process purged or restored the chosen entry after the list was built, the identity search finds nothing and the user gets "is not in quarantine". If a purge has begun on it, the existing `PurgeBegunText` refusal applies. I still search from the end so that the rare duplicate match resolves the same way it always has.

Separately, the local helper `NameInUseAgain` in this file checks whether the account folder exists again, or whether USER.KEY holds a record of the name again. It takes a bool for the record check. The batch code also needs the same check, so I'm moving the logic into a shared `NameInUseAgain(folder, userRecord, ownValue)` next to `NamesAUser`. That version takes the optional record itself, so a caller can tell the user's own record from a stranger's. Keeping a same-named local wrapper would be confusing. I'll rename the local one `EntryNameInUseAgain` and have it forward the folder path and the optional record.

With no own value passed, any record counts as reuse, exactly as the old bool did. This is right here because the entry's own record was already removed when it went into quarantine. `PurgeTervoxUsers` passes `records[n].user` directly. `SettleQuarantine`'s moving-stage check passes no record, as it passed `false` before. The message texts stay the same.

The test should set up the bad case through the window. Quarantine bob, recreate him by copying the folder back and reinserting his USERTIME.KEY and USER.KEY records, then quarantine him again. In the window, sort by the date column, select the older row and restore it. The test should check that one row remains and that it is the later one, that bob's folder exists again, and that no message box appeared.